The hidden-settings editor behaves like a modal dialog with OK and Cancel buttons. Cancel throws away whatever the user typed into the table, and closing the window by any other route does nothing useful. It should instead work like a plain property editor with no buttons. Whatever the table holds should be stored whenever the window closes, whether through the title-bar close box or Escape, so edits are never lost. Without the buttons, the window should keep a fixed, sensible height and show both columns of the table whole in every language.

Today TfmHiddenSettings embeds fmModalControls with btOK and btCancel. The tests exercise both buttons: clicking OK stores the edited MeanSamples (9), clicking Cancel leaves it at 5, and either way the window ends up hidden. A second test checks that in every language both buttons are visible, lie wholly inside the editor's rect, and are at least as wide as their sizeHint, alongside the check that the header length fits the viewport. The wanted behaviour drops the buttons, so both tests describe something that should no longer exist.

The cause of lost edits is that storing happens only behind OK. I intend to store on close itself, so the close box and Escape do the same thing. Escape needs care. On a QDialog it normally goes to reject() and does not pass through closeEvent, so I probably need to route reject (or the key) into the same store path rather than rely on closeEvent alone. I prefer this to keeping an OK button and merely making close call it, because a visible Cancel that does not cancel would mislead. Once the modal controls go, the layout loses its bottom row. I want the height pinned to a named constant, TfmHiddenSettings::kHeight, so the window neither collapses nor grows with the language.

For tests, I replace the OK/Cancel loop with a table of closing ways, each with a label and a std::function that closes the editor: editor.close() for the close box, and QTest::keyClick with Qt::Key_Escape for Escape. That needs the functional header. Each iteration resets MeanSamples to 5 through Modify, so the second way cannot pass on the first way's leftovers. It then edits cell (1,1) to 9 and shows the editor. It asserts that no QAbstractButton child is visible, which guards against stray buttons coming back, and after closing it expects MeanSamples to be 9.

The per-language layout test turns into a check that the editor's height equals kHeight and that the header still fits the viewport, so both columns stay in view. The FormFirstShow call stays, since that is what sets the size. I still need to check whether other code or the form description refers to fmModalControls on this window.